Percentage readings from HID devices are taken as the raw logical value times 1000, with the unit exponent ignored. A device that reports a percentage in tenths, declaring this with a unit exponent of -1 and no unit, is read ten times too high. Such readings should honour an exponent the element declares without a unit, and should keep ignoring an exponent that arrived alongside a unit.

Today the converted() switch handles the raw_milli case by multiplying raw by 1000 in 64 bits and saturating. No scaling takes place. The physical conversions, to_physical_value, cannot serve here, because they apply logical and physical ranges and unit factors, and a percentage has no HID unit. There is a further problem with the exponent. The unit exponent is a global item, so when the element also carries a unit (volts, seconds) the exponent belongs to that earlier unit and is only a leftover. I add to_unitless_value in the conversion file. It widens value times multiplier to int64, which cannot overflow. It returns that result saturated when element.unit is nonzero. Otherwise it divides by 10 for each negative exponent step, or multiplies by 10 for each positive one, and then saturates.

Two edge cases need care. An exponent of ±100 must not loop badly: division stops once v reaches 0, and multiplication stops once v leaves the 32-bit range, so saturation takes over. Division truncates toward zero. I also need an int64 overload of saturate next to the double one, using std::clamp. The caller case is renamed to unitless_milli, and the other places that use this enum probably need the same rename. The tests should pin down tenths, hundredths truncating toward zero, tens, each leftover exponent that comes with a unit, ranges being ignored, saturation, and zero staying zero under a large exponent.